On a Wayland compositor that draws window frames itself, the app tells Qt not to draw frames, whatever Qt version it runs on. That step exists only to stop Qt from starting EGL and loading the graphics driver just to decide about frames. Qt 6.8 and later decide without EGL and agree on the frame with the compositor themselves. There the override gains nothing and overrides Qt's own choice. It should apply only on the older Qt that runs the program.

Today LeaveFramesToCompositor returns true when the chosen server is Wayland, the compositor draws frames, and the user has not set one of kWaylandFrameVariables. The reason for it is cost. Older Qt starts EGL, loading the driver, only to learn whether it may draw a frame. Since 6.8 Qt makes that decision without EGL and works the frame out with the compositor, so the override is no longer worth it there. I'll add a bool to DisplaySettings, qtStartsEglForFrames, defaulting to true, and make it a fourth condition in LeaveFramesToCompositor. That keeps the function pure and testable, instead of reading the Qt version inside it. CurrentDisplaySettings fills the field from QLibraryInfo::version() < QVersionNumber(6, 8). I use the runtime version rather than QT_VERSION because the Qt the program runs on can be newer than the one it was built with. The header comment should say that on 6.8 the decision is left to Qt.

The existing test table covers the compositor drawing frames, the compositor not drawing them, user choice, X11 and fallbacks. The new case should pin down that a Wayland session with a compositor that draws frames, and no user choice, still gets false when Qt doesn't start EGL. It should differ from the "CompositorDrawsFrames" case only in that flag. Because the default is true, every existing case keeps its meaning.